The uncovered-ground polygons we write as lon/lat are not always valid once written. Their coordinates are written to seven decimals, a centimetre, but we compute them in full precision. Rounding can collapse a thin sliver or make edges cross, so a consumer reading the file can get a self-intersecting or degenerate polygon. We want every polygon given out to already lie on the written grid and to be valid there, so that writing it changes nothing. Each gap should also come out as its own feature, largest first, with its exact area.

Today `measured` takes the polygons of an area in the local plane and turns each ring into lon/lat with `geographicRing`. That helper reverses the ring if its signed area in the plane has the wrong turning sense. It then maps every point through `plane.reverse` and closes the ring. The coordinates come out at full double precision. Somewhere downstream they are written with `degreeDecimals` decimals, and that rounding is where validity can break. A hairline sliver can round to zero width, or two nearly touching edges can round across each other. Nothing checks for this, so what we hand out is not what gets written.

I want the snapping done here, in degrees, before anything leaves `measured`. The cheap path is to round each projected point to `degreeGrid` directly and build a multipolygon from the result. Mostly that is already valid, and then it is exactly what gets written. Only if `invalidity` reports a problem do I fall back to GEOS. I rebuild the exact, unrounded degree geometry and hand it to `onGrid`, which calls `GEOSGeom_setPrecision_r` and yields valid polygons on that grid, dropping what collapses. The plane's polygons should stay valid after projection, but not to the last bit. So if the unrounded geometry is itself invalid I first pass it through `mended`, a new `GEOSMakeValid_r` wrapper, because set-precision may refuse bad input. I could just always call `onGrid`, but the plain rounding is cheaper in the usual case and gives the same coordinates there. To build these geometries I treat lon as x and lat as y in a `PlaneRing`. That needs a `multiPolygon` constructor next to `collection`, so I factor both into a shared `collected`.

After snapping, I read the polygons back from the written geometry and convert them to `GeoRing`s. The orientation fix now works on the degree coordinates themselves: signed area with lon as x and lat as y. This avoids relying on east and north keeping their sense through the projection. Points become `{y, x}` because `GeoPoint` is lat then lon. The old free `geographicRing` goes away, replaced by a local lambda. `squareMetres` still comes from the plane area. If the area has no polygons, I return early with the area set and no outlines.

Edge cases matter here. A gap too thin for the centimetre grid may snap away entirely, leaving an empty outline while its area is still reported. The coverage row now holds a vector of `MeasuredArea` gaps, one per part, and its comment must say an outline may be empty. The builder's `gaps` must call `measured` per outline and override `squareMetres` with the exact area. It should also clean fence-line hairlines on a micrometre grid first.

A test should generate many random sites and levels and write them out. It should parse each written polygon with GEOS and assert it is valid. It should also check that coordinates are exact multiples of 1e-7 and that gaps are ordered largest first. S1's figures must still match.